Checking the FTP account only tries passive transfers then active ones in the automatic pass. When a user presses Next, the check uses whichever mode the box is set to. So an account that works in the other mode gets reported as broken. Next should find the working mode and keep it, just as the automatic pass does.

Right now Derive loops over passive and active itself, setting m_bPassiveFtp before each Verify(true). CheckLogin connects and lists only in the mode r.m_bPassiveFtp holds. Next therefore fails for a user behind a router whose box says active. I'll move the loop into CheckLogin so both Verify and Derive get it, and shrink Derive to one Verify call that still restores the old mode on failure. The connect-and-list step becomes a helper, TryAccount, taking the session, the split server address and the mode. It reports through a loggedIn flag whether the login itself got through. A refused login fails in either mode, so the loop stops on that, and on cancel, instead of retrying active. The message and focus use the passive attempt's error, since that is the mode most users need.

The header needs the inet and proxysession includes for the new signature. The file comment should say Verify now does the mode search. A test should start with the wrong mode in the box for a passive-only account and for an active-only account. It should check that Verify(false) succeeds, that the right mode is kept, and that no message box appears.